The face bookkeeping is duplicated. Both TCustomControl and TGraphicControl keep their own out-of-date flag, next to the revision counter that the shared face base already holds. Each class writes its own copies of the same steps: mark the face out of date, start a new rendering, and check that the face is current at the client size. The paint widget reaches into both classes to set their private flags. I want this state kept in one place, owned by the face base, so the two control kinds cannot drift apart.

Today TPaintedFace holds the face bitmap and faceRevision_. TCustomControl and TGraphicControl each add a private faceOutdated_ and befriend TPaintWidget, whose FaceOutdated branches on windowed_ to set the right flag. Each PaintFace clears the flag and bumps the revision by hand. Each UpdateFace writes out the same test: outdated flag, width and height against the client size. The windowed one also checks FaceStale, and the graphic one also compares the backdrop. TGraphicControl already has FaceCurrent, but TCustomControl repeats that logic inline.

I'll move faceOutdated_ into TPaintedFace next to faceRevision_. Both fields become private there, with TPaintWidget as friend. The base gets three protected helpers: one marks the face outdated, one records that a rendering starts (clear the flag, bump the revision), and one checks the face is current at a given width and height. The size is a parameter because the base has no client size of its own.

I'd rather not make the fields protected, since that would leave every subclass free to write them again. The paint widget gains a PaintedFace accessor that picks the windowed or graphic control, so paintEvent and FaceOutdated share one dispatch. UpdateFace in both classes keeps its extra condition, FaceStale or the backdrop. The flag still starts true, so the first paint renders. A test should show a look change and a resize each force a re-render, and that each rendering raises FaceRevision by exactly one.